Some source files no longer match the project's formatting style. Lines run past the column limit, short single-statement ifs and one-line function bodies are laid out inconsistently, switch cases are not indented, and one include sits out of order. This includes a few long expectations in the help-page tests. The code should be brought back to the house layout so that reformatting produces no stray diffs and reviews show only real changes.

The help-page tests have a few lines that are too long. The EXPECT_EQ on core::helpPage with the F1 variant runs past the limit once its "<< pair.state" message is attached. So does the EXPECT_EQ on core::helpStateFor with "<< c.sheet", and so does the EXPECT_FALSE on core::helpNeedsNavigation with the long file URL and anchor. The neighbouring Panel expectation already breaks its streamed message onto a continuation line. I wrap these lines the same way: the stream message goes on its own indented line, and the long negative check opens its parenthesis and puts the arguments on the next line. Each line then reads like its neighbours and stays within width.

This is a layout-only change. Every argument, expected string and message stays exactly as it is, so the assertions and their failure output do not change. I am not adding new tests. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter afterwards leaves these files alone. The same cleanup goes into the sibling files. There, the scripted_asker include moves into sorted order, single-statement ifs are joined, one-line bodies are expanded, long constructor calls are wrapped, and switch cases get their missing indentation. I change only whitespace, line breaks and include order, not logic.